Free functions and globals in the encoder settings code still use PascalCase names such as DefaultEncoderSettings, IsAutoText and AppStrings. The rest of the codebase is being moved to lowerCamelCase. These should follow the same convention so the naming is consistent and callers don't mix styles.

The settings file defines defaultEncoderSettings-style helpers with leading capitals. DefaultEncoderSettings fills the three audio text fields with the localized Auto string. IsAutoText compares a trimmed, ASCII-upper-cased text against Main.Auto treated the same way. withAuto prepends Auto to a list. All of them read the global AppStrings. The behaviour is fine; only the names clash with the lowerCamelCase convention. Sibling code is also moving to that style, with getExt, formatMsg, and member names like m_errorCount and audioStreams.

I'm renaming rather than adding wrappers under the old names. Keeping both would leave two spellings in use, and every caller is in the project anyway. The header declarations have to change along with the definitions. Callers need updating too, BatchDriver's constructor among them. The global string table's rename to appStrings has to land together with this, or nothing compiles. Logic stays identical, so existing tests of Auto detection should pass once their calls are renamed. That includes case and whitespace insensitivity: " auto " must still match.